Verifying a solid package today decodes every block with no memory limit. A package whose block decoder needs more memory than the x86 launcher will take on therefore passes the check, yet fails on that launcher with "out of memory". Verification should hold each block to that bound. When it fails, it should say plainly why.

Right now VerifySolid takes only the loaded solid and an out-parameter for the failing file name. It unpacks with ToolLimits(), which carries no decoder memory bound, so the check is looser than the x86 launcher. I'll add a memoryBound parameter and copy it into the limits' memoryBound before UnpackSolid. That follows the entry path, where CheckEntry takes a bound with kNoDecoderMemoryBound as the default and hands it to DecodeEntry. I'm taking the bound as a parameter instead of hard-coding the x86 figure in here, because the caller knows which launcher the package targets. Callers then pass kNoDecoderMemoryBound for other launchers.

When the outcome is kOutOfMemory and a real bound was given, the generic "not enough memory" text would mislead. The message should name the x86 launcher, the bound in MiB, and the "out of memory" report. Every caller of VerifySolid has to change, and the header comment should say the decoder is held to the bound. While I'm in here, a table that fails to open because two names clash should be reported by naming both files, not as generic damage. A test should pin down three things: a block that fits passes, a block over the bound gets the x86 message, and with kNoDecoderMemoryBound the result is unchanged.